A recorded script loses whether the player last used the pad or the keyboard. Pad presses are written as the keys they press, so on replay the on-screen prompts name keyboard keys even when the run was played on a pad. Recordings should replay with the same prompts the player saw.

The recorder writes one line per input change: held keys, mouse position, and L/R for the two mouse buttons. SameInput decides when a new line is needed by comparing keys, mouse position and the low two button bits. Pad presses reach the recorder already folded into keys, so nothing tells a pad run from a keyboard run. The kit now tracks which control went down last and reports it in KitInput's pad_last, and the prompts depend on it. So the recorder must note it on each line, and SameInput must compare pad_last. Otherwise a switch between pad and keys with the same held keys would be silently merged into the current line.

I write it as a plain "padlast" token, not as a pad:NAME control. Replaying pad controls would plug a pad in and press it a second time on top of the keys already written. The parser sets step.pad_last, the runner copies it into the input, and SampleInput honours it only when no devices are present. A parse test should check that "3 Z padlast" sets pad_last without uses_pad, and that "3 Z" leaves it unset.